The fake remote used by the session tests can only hold a fault's silence for a fixed number of milliseconds. A test of the two-second byte wait therefore has to make the remote stay silent for real time, about 3.5 s, and then measure wall-clock time. That makes the test slow and tied to timing. I want a fault's pause to be able to last until the test tells the remote to go on. Then the test can step its own clock through the wait and release the remote afterwards. The result is a fast, deterministic test that cannot mistake the next header for the missing byte.

Today a kDrop or kStall fault in Session calls listen(milliseconds(ms)) after sending its bytes. The line then stays quiet for exactly that long while the session still watches for byte 9 and hang-ups. The only way to hold the remote back past the program's byte wait is to pick a number larger than that wait. The test then sleeps through it in real time. The remote has no way to hear "now continue" from the test.

I'll add a sentinel ms value, kUntilResumed, which is -1 and lives in the header next to Fault. I'll also add a pause(int ms) helper that both fault sites call in place of listen. For an ordinary ms, pause just forwards to listen, so existing timed faults behave as before. For the sentinel, pause loops. Each pass it exchanges a resume flag to false and returns true if the flag was set. Otherwise it calls await(0, 20 ms) and gives up when that returns negative. This way the session keeps polling the line in small slices while it waits, and stop or hang-up still end the pause.

I'm considering a condition variable, but it would not let me keep watching the line, so a 20 ms poll is simpler. The flag is a std::atomic<bool>* passed through run() and the Session constructor, and it defaults to nullptr. Callers of run that have no flag then pause until stopped, which the header comment should say. RemoteThread owns the atomic and passes &resume_ to run, and resume() stores true. Relaxed ordering is enough because the flag carries no other data. exchange rather than load resets it, so one resume ends exactly one pause. A resume that comes before the pause begins is kept and ends the pause as soon as it starts.

The MissingByte test should use kUntilResumed. It steps the fake clock to 10 ms short of kByteWaitCs*10, checks that the session is still waiting, then steps it to the end and only after that calls resume. It then checks that the byte is left out, that the expected log lines appear, and that the phase reached its end. Other tests can probably drop their wall-clock assertions too.